FxRateRecord, QuoteDetails and related quote records each carry a hand-written JSON reader and writer. These duplicate the field lists, the duplicate/missing-field checks and the finiteness rules. Describe them declaratively. Keep today's accepted inputs, errors and output unchanged: unknown keys are ignored, and all three FxRateRecord fields are required.

Today Codec<quotes::FxRateRecord> has a hand-rolled read. It walks the members and matches keys against a three-name table. It rejects non-text keys, duplicates and missing fields, and skips unknown keys. It then delegates to quotes::detail::read_currency and read_finite. The write builds the object by hand. This repeats the generic machinery already used for enums and, in parallel, for QuoteDetails. So I'm replacing it with a RecordTraits specialisation: a name, deny_unknown_fields set to false, and a fields tuple for base, quote and rate. That lets the shared record code handle key matching, duplicates, missing fields and path scopes.

One rule is not covered by plain field reading: the rate must be finite, because a non-finite double would be written as null. I keep that rule in a validate hook. Under a "rate" path scope it fails with a ValueError saying the rate must be a finite number. Once the recordforms helpers go away, callers such as the fixing reader need their own finiteness check. Tests should cover a missing field, a duplicate field, an ignored extra key, a NaN or infinite rate with its error path and class, and a round trip.